Several statement sources and the test helpers are formatted by hand and do not match the project's clang-format settings. Blank lines split include groups, and wrapping stops short of the wider column limit. The code should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean, format-only-free diffs.

The header for the statement frame wraps some declarations early. The default `pagina` initializer in `OpcoesMoldura` and the `StatementFrame` constructor both break well before the column limit the formatter now uses, and a blank line sits between the Qt includes and `<functional>`. Running the formatter over this file gives a different layout, which is probably why it drifts from the rest of the tree. I want the file to be exactly what clang-format produces. That means joining the `PageSetup::a4(... Landscape)` initializer onto one line, rebalancing the constructor parameters so `opcoes` moves up to the first line and only `fontes` stays on the continuation line, and dropping the blank line in the include block.

Hand-editing only this header would leave its neighbours inconsistent. So I apply the same pass to the Anexo IV header and source, which rejoins `layoutAnexoIV` and splits the long column initializer one element per line. I also apply it to the golden-test helper header, touching `expectGolden`'s assertion message and `contextoMes`. Nothing semantic changes: same members, defaults and signatures. The check that matters is that the build compiles and the existing golden tests still pass unchanged.